Several test suites carry screenshot tests that only run when an environment variable names a folder. Otherwise they skip, so they check nothing. They save pictures for someone to look at by eye. These should go from the test suite, so that it holds only real assertions.

In this file, DesignCheckWindowsTest.Screenshots reads VANTREL_SCREENSHOTS and skips when it is empty. Otherwise it adds two pieces of equipment, selects the first tab, triggers MCheck and double-clicks a row. It then saves grabs of the main form, checkForm_ and breakdownForm_. It asserts only that the files were written, so a broken window would still pass. The same pattern appears in MainFormTest, OpenRoutes and SlotPageTest. SlotPageTest uses a different variable, VANTREL_SHOTS, and does not even check the result of save. That inconsistency suggests these were one-off aids rather than maintained tests.

I could gather them into one tool under one variable, but nobody relies on them as tests. Deleting each one is simpler. Removing the test should not touch the fixture or the other tests in this file. In the slot-page file, QDir is probably used only by its screenshot test, so that include can go. I should still check whether anything else there needs it. I should also check whether helpers such as DoubleClick, or includes like QAction and QApplication, are now unused here. No new test is needed; the remaining suite should still pass unchanged.